The report command can print its ranking as text, JSON or a raw dump, but it has nothing a CI pipeline can consume. It cannot emit SARIF for GitHub code scanning, GitLab Code Quality, Checkstyle XML or CSV. It cannot limit itself to lines changed since a git revision. It cannot fail a build when code gets too hot. Teams want hot lines to show up in their review tools, and a gate that fails on an absolute heat threshold or on regressions against an accepted baseline. They also want distinct exit codes so a failed gate is not mistaken for a broken run.

Today `parseArguments` knows `--top`, `--json`, `--dump`, `--help`, `--version` and a folder. Anything else throws `UsageError`. `--json` and `--dump` set `options.mode`, and `modeGiven` guards against both being given. `run` turns a `UsageError` into exit 2 and an unreadable folder into exit 1. It then prints according to the mode and returns 0, or 1 if flushing stdout fails. So there is one output per mode, no notion of findings, and no way for the exit code to say anything about the code itself.

The CI work is large: picking the hottest lines, fingerprints, the different format writers, git diffs and the baseline file. I don't want that inside this entry point. I'll keep it behind a small interface in its own unit with four pieces. `CiOptions` sits on `Options`. `parseCiOption(args, i, options.ci)` is tried in the argument loop before `--top`, and consumes its flag and value when it recognises one. `prepareCi` runs after the folder is known and fills a `CiInputs`. `finishCi` runs after the normal output and returns the exit code. That unit can't see `UsageError`, which lives in this file's anonymous namespace, so it will throw a plain `std::string` for bad values. `run` needs a second catch that reports it the same way, with exit 2.

`--format` overlaps the existing mode flags, so after the loop I map it onto `Mode`. Json gives `Mode::Json`, Dump gives `Mode::Dump`, and everything else gives `Mode::Report`. If `--json` or `--dump` was also given and disagrees, that is a usage error. Agreeing combinations such as `--json --format json` stay accepted. For the CI formats the mode is Report, but the text report must not be printed, or it would corrupt SARIF or XML on stdout. So I compute `textReport` from `options.ci.format.value_or(ReportFormat::Text)`. Only then is `printReport` called, and colour also requires it. Without CI flags everything behaves exactly as before.

On ordering: `prepareCi` goes after the folder check and before the analysis. A bad git revision or an unreadable or incompatible baseline should fail fast with exit 2, as the help text says, without spending time on a full analysis. The problem text goes through `printable` like the folder message. `finishCi` gets the analysed files, the folder and `VARNHOLT_VERSION`, so the baseline can be tied to the tool version. A failed `fflush` still wins and yields 1; otherwise its code is returned. That gives 0 for clean, 1 for I/O trouble including failing to write the baseline, 2 for usage, and 3 for a failed gate.

The help text needs the most care, because these semantics are otherwise invisible. It covers the default of 30 findings and the `--min-heat` bound being above 0. It says `--changed-since` also includes untracked files. Severity thresholds are 0.75 and 0.6 on the log scale against the 95th percentile, with per-format names. It says baseline matching is by path, text and occurrence, so moved lines still match. The usage line grows to show all the new flags.

Tests should pin down several things. `--format sarif` combined with `--json` is rejected with exit 2, while `--format json --json` is accepted. The CI formats print no text report, and no colour codes appear. A bad `--changed-since` revision or a malformed baseline gives exit 2. `--fail-above` below the hottest line gives exit 3. A run against a baseline it just wrote gives 0. A line that only moved still matches, while a newly hotter line fails. Plain runs without CI flags must keep their old output and exit 0. These are best exercised by running the built binary as a process and checking stdout, stderr and the exit code.